In the dish library editor, "查询" (dish search) currently only switches the editor to the all-dishes category and jumps to the first dish whose name matches. The other matches stay buried in the full list, so the user has to hunt for them. The search should instead list only the matching dishes, with the first one current. Picking a category afterwards should return to that category's normal list.

At present the main window's dish search callback runs DishSearchDialog. If there are matches, it calls showCategory(kAll) and selectDish on the first match's rowid. The library does keep searchMatches(), but showDishes only ever fills the list from library_.dishList(category_), or from the second file's list when the merge page is up. So the editor has no way to show just the matches. I'll give the editor a search-results mode: a flag that showDishes checks and that makes it list library_.searchMatches(). A new command sets the flag, commits pending texts, clears currentDish_ so the first row becomes current, and refills. Adding a pseudo-category would touch category buttons and the library's current category, which seems more invasive than a flag. showCategory has to clear the flag so any category click leaves search mode. Like showCategory, the new command should do nothing while the merge page is shown.

The existing test checks for kAll, the current dish and the library's matches. I'll change it to start on a dish from another category whose name lacks the search text. After searching, the list should contain exactly "速录面点" and that dish should be current. Clicking a category afterwards should show more than one dish again.